When one screen finishes loading, its cleanup takes down whatever loading indicator is up, including one another screen is still showing. With several screens loading at once, spinners vanish early or get mixed up. Each screen should dismiss only the indicator it raised.

In ActivityDetailViewController, every way out of detailDidArrive calls the global MyTools::dismissHUD(). That covers an expired session, a failed reply and the normal finish, and detailDidFail calls it too. The call does not check who owns the HUD, so a late reply here can clear a spinner another controller raised. Other controllers already show theirs through MyTools::showHUDInView(view, this). The owner-scoped counterpart, dismissHUDShownFor(this), lets each controller clear only its own HUD. Probably it does nothing when this controller's HUD is not the one up, but I still need to check that.

I'll swap all four call sites here and leave the surrounding flow as it is. Where this controller raises its HUD still needs a look: if that spot doesn't pass `this`, the scoped dismiss may never match. The same swap runs across the other list and detail controllers, and their lambdas now capture `this`. A test should have two owners show HUDs, then dismiss for one and check that the other's HUD stays up.